The loader for the fit-result file quorvi.res does several jobs at once. It reads each five-number record at a low level, decides whether a failed read is a fault of the file or of the system, reports system failures, and works out where and how loading ended. Because all of this is tangled together, none of it can be tested or reused on its own. I want record reading and the summary of how loading ended kept apart from the loader. The loader's observable behaviour, its warnings and its failure reports should stay exactly as they are.

Today `loadFitResults` calls `recio::prepareRead` with errors and end-of-file handled, then loops on a local `readRecord`. That function first tries `recio::readPlainRecord`. If that does not succeed, it falls back to `beginRead` and reads the five items one by one. An item left without a value ends the read as `NotARecord`. An `EndOfFile` status ends it as `EndOfFile`. An `Error` status also ends it as `NotARecord`, but first it calls `reportHandledFailure`, unless the handled code is `kIllegalNumericCharacter`. When a record is not complete, `warnAboutEnd`, called inside the loop just before it returns, asks `recio::inputPosition` for the line and for whether input ended inside a record. It then warns either that loading stopped at that line or that the file ends inside a record. That second warning fires when values were taken or the position says so.

The problem is that `readRecord` mixes classifying a record with a side effect, the failure report, and that `warnAboutEnd` pulls position data from the control itself. To test the classification I would need the reporting machinery as well. I plan to move the reader into a separate analysis unit. There, a failed call that is no property of the file becomes its own outcome, a system failure, distinct from "not a record". The caller then reports it. A second function in that unit reduces the control, the unit and the last outcome to a plain value: the line loading stopped at, or zero, and whether the file ends inside a record. `warnAboutEnd` then only formats text from that value. I could have kept the reporting inside the reader and merely moved the file. That would leave the unit impure and still awkward to test, so I am not doing it.

A few points need care. Before this, a system failure reported the failure and then also produced the "loading stopped at line" warning, because it was classed as `NotARecord`. After the change, the line computation must treat a system failure like not-a-record, or that warning silently disappears. Using zero as "did not stop at a line" assumes that real line numbers start at one. I need to check `inputPosition` for that. The inside-a-record flag must keep both sources: values taken before end of file, and the position's own flag. The order also matters. The failure should be reported before the warning, as it was.

This file loses its direct use of failure codes, the plain-record reader and the statements header. However, `recio::StatementKind::Read` is still used by the data-error helper here. I need to confirm that it reaches this file through another include, or keep the header. The new unit's header must declare the outcome type and its enum, which this file still names. It must also declare the preparing, reading and end-summarising functions. The build files need the new source.

Tests for the new unit should pin down each case. A clean five-value record is `Complete`. A clean end of file between records yields no warning data. End of file after some values, or a last line without a line feed, sets the inside-record flag. An illegal numeric character gives not-a-record with the correct line number and no failure report. Any other read error gives a system failure, which the loader reports exactly once and then still warns with the line.